Nothing in the font tests checks what combining marks and invisible format characters look like once drawn. A grave or acute accent after a letter should appear on top of that letter, not vanish. A zero-width space, a joiner, a word joiner, a byte order mark or a variation selector should draw nothing at all: no missing-glyph box and no shift of the letter. Without a check on the drawn result, either behaviour could break unnoticed, and text from real users often contains these characters.

The font metric tests already feed characters such as 0x301 and 0x200B into the advance measurements, for example in the test that measures advances from several threads. Advances only say how far the pen moves, though. They cannot tell whether an accent was actually drawn over its base letter, or whether a format character left a visible box behind. So I want a test that looks at the rendered result.

The simplest signal I trust is ink. I put a transparent red Label on a white View, take a snapshot at scale 2, and count the pixels that are clearly red: red exceeds both green and blue by at least 40. That threshold should ignore faint antialiased fringes while still counting real strokes. I measure "e" alone first and assert its ink is positive, so the comparisons mean something. "e" with U+0300 or U+0301 must then carry strictly more ink than "e" alone. Each of U+200B, U+200D, U+2060, U+FEFF and U+FE0F after "e" must give exactly the same count. Exact equality is deliberate. A tofu box, or the letter being nudged by a nonzero advance, would change the count.

I limit the marks to the grave and acute accents because the installed font probably draws few of the other combining marks, and a test depending on font coverage would be fragile. The label of 60 by 30 at size 20 leaves room above the "e" so the accent is not clipped. Whether the current text drawing already skips format characters and positions marks correctly still needs a look. If it does not, the drawing code has to change so that this test passes.